Tests across the project check failed results by reaching into the error and comparing its message with a plain equality assertion. When such an assertion fails, or the result unexpectedly succeeds, the output says little about what actually came back. I want one shared, readable way to assert "this result failed with this message" and want it used consistently, starting with the ELF object inspection tests.

Today the object inspection tests call vrk_elf::inspect_object, assert that the result is false, and then compare summary.error().message() with the expected text using EXPECT_EQ. That happens in the single out-of-bounds .data case and again inside the loop over wrong-header cases. The same pattern repeats in the compiler, sim, exchange, runtime and device-object tests. Each place repeats the unwrapping by hand. A failure prints two bare strings and no context about the result itself. I am using a gmock-style matcher, ErrorIs, from the shared vrk_testing/matchers.hpp header. It takes the whole expected-like result, so EXPECT_THAT(summary, ErrorIs(...)) reads as a statement about the result.

I keep the ASSERT_FALSE guards, because the kind() check still dereferences error() directly. I also keep the per-case << c.label streaming so loop failures still name their case. Here I add the include and the using-declaration, move the Bytes alias below the gmock usings, and turn both message checks into EXPECT_THAT with ErrorIs. The matcher needs to accept any result type whose error has message(). Its own tests should pin down that it matches on equal text, rejects different text, and rejects a success value.